The nettop test that checks this process's byte counts after a second loopback exchange sometimes fails. It reads a single row, and that row can come from a frame sampled before the exchange happened. The test should reliably check a row that reflects the exchange, so it stops failing intermittently.

Today the test runs the second LoopbackPair exchange and then calls tool.next_row_of(::getpid()) once. It expects bytes_in and bytes_out to have grown by at least 2 * kSecond over `before`. The tool streams frames through a pipe, so frames sampled before the exchange can still be queued. The first row read may then be stale and fail the bound even though the exchange went fine. Adding a fixed sleep would only move the race around.

Instead I keep reading rows of this pid until bytes_in reaches before->bytes_in + 2 * kSecond. I stop early if next_row_of returns nothing, and the loop also ends at a 30s deadline so a real failure cannot hang the run. In every case the existing ASSERT_TRUE on has_value still runs, and when a row is left both EXPECT_GE checks run on it. The loop condition only looks at bytes_in, so bytes_out is still checked once on that final row, as before. I'll need std::optional<core::NettopRow> for the variable, plus steady_clock.